Several panel-building widgets have no tests pinning their layout or behaviour. These are the message history toggle button, the flag row, the screenshot-format row and the colour row. A later refactor could quietly break any of them. The history button could change width, stop showing its lit state, or stop toggling the history. A row could lose or duplicate its label. A colour slider could end up with the wrong range. I want these rules written down as tests next to the existing widget tests, so that regressions in these everyday panel controls are caught at once.

The widget tests already cover a lot of the interface builders, such as fixed-colour labels and screen titles. They do not touch the message history button, AddPanelFlagRow, AddScreenshotFormatRow or AddColourRow. Each of these is a small composition of interface buttons and value controls, so the rules they follow live only in their code. I want to state those rules as expectations. Since this work only adds tests, the production code stays as it is.

For AddMessageHistoryButton, the button is placed at the row cursor. So I set RowCursorX and RowCursorY to zero after SetInterfaceMetrics. Then I expect the button's left to be 0 and its right to be ButtonWidth, which makes it exactly one unit wide. Its lit state is carried in fourth.i, and that should mirror ShowMessageHistory. I test it both ways. First I build the button with the history hidden and check fourth.i is 0. I call its handler with code 1 and the button's word, and check that ShowMessageHistory becomes 1. Then I clear the interface, rebuild the button and check fourth.i is 1. ShowMessageHistory is a global declared with the messages header, so I include text/messages.h. The test saves and restores ShowMessageHistory so other tests are unaffected.

For the flag row and the screenshot-format row, what matters is the label. Each row should contain exactly one label control, which is display type 15, in the label column. Its minimum.text should be the label. For the flag row that is the caption I pass in. For the screenshot row it is the language text TX_3h_ssfiletp. FindType and CountType already exist in the fixture, so I use them to check for exactly one type-15 control. That catches both a missing label and a doubled one. An AddScreenTitle call first gives the rows a screen to sit on, matching how the other row tests set up.

The colour row is the most structured. I record ValueControlCount before the call and expect exactly five new controls. In order they should be the label (type 15, carrying the caption), the swatch (type 52), and three channel sliders of VALUE_TYPE_COLOUR_BYTE. Each slider should have minimum.i 0 and maximum.i 255, so it covers the whole byte. Checking the range guards against someone narrowing the sliders or swapping the bounds. Giving each failure the loop index identifies which channel broke. The starting colour comes from RgbWord(1, 2, 3), but the test does not depend on the channel values.

Edge cases are mostly about global state leaking between tests. The row cursor has to be reset after ClearInterface before rebuilding the history button, or it might land at a different x. The history flag also has to be restored.